The appserver sources no longer match the project's formatting rules. Include blocks are out of order, and some calls run past the line-length limit while others are broken where they would fit on one line. As a result, every formatting check or reformat run produces unrelated noise in reviews. The files should be brought into line with the configured style, with no change in behaviour.

In MethodRunner the include block lists "database/DirectoryDatabase.h" ahead of the "core/data/..." headers, so the block is not alphabetical and the sorter flags it. In ColumnsOf, the query call with its bound parameter map runs past the column limit on one line. In GetData_D, the QueryPacket assignment is split across two lines even though it fits on one. Nothing is wrong in the logic. The code has simply drifted from what the formatter would produce, probably because it was hand-edited after the style settings changed.

I will apply the formatter's output rather than rearrange lines by hand, so the next automated run leaves these files untouched. Moving the include lower is harmless as long as no header relies on it being included first. A build will confirm that. The same pass touches other files as well: case labels split onto their own lines, long conditions and calls wrapped, short bodies joined. Every edit is whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.